When a character's arm is raised, a thin strip of the shirt gets pulled up with it. The shirt outline currently reaches into mesh cells that the arm bands deform, so moving an arm drags shirt pixels along and leaves a visible sliver attached to the sleeve. The shirt should stay entirely outside every cell the arms move, both at the chest and at the hips. The legs, waistband and hem line need to match the slimmer shirt so nothing pokes out past it. Posed arms must never distort the body.

Right now `torsoPath` comes in to x 352 and 672 at y 380, then flares out to a hem from 312 to 712 at y 950. Its comment says the shirt stays inside x 350...674 down to the chest. That margin is too thin. The curves bulge past the cells the arm bands deform, at the shoulders (control points near 334 and 690) and at the hips. Those shirt pixels get warped whenever an arm moves. The fix is in the artwork, not the mesh. Changing the arm band layout to dodge the shirt would affect every pose and the arm art itself. Pulling the shirt in is local and predictable.

I'll redraw the torso to stay inside x 362...656 through the chest. Below that it widens only as far as the bands move outward, to a hem of 325...699 at y 950 (within 324...700). The shoulder cubic tightens to around 654 and 370. The side curves now pass through 684 and 340 at y 700 instead of bulging early. The comment should state the new bounds and the reason for them.

Narrowing the hem has knock-on effects. In `drawLegs`, each leg's outer edge is at 512 ± 190 and bulges to ± 196 in its cubic. That would poke past a 325...699 hem, so I'll bring them to ± 184 and ± 186. The inner edge and lower control points stay as they are. The black waistband line at y 905 runs from 316 to 708. It has to shrink to 326...698 so it doesn't overhang the outline. The filled waistband rect spans 300...730 and sits between save/restore. It is probably clipped to the torso, but I should check that it doesn't need trimming too. A good test renders the figure with each arm raised and compares it to the rest pose. Shirt pixels outside the arm region should be unchanged. The test should also assert that `torsoPath().boundingRect()` stays within the stated x ranges.